When the quick close screen is opened from a holding summary for a single commodity, the price board at the top does not reliably stay on that commodity before a holding number is picked. This holds on the by-number tab and on the conditional tab alike. Through a refresh the board can fall back to whatever the form currently has, which may be nothing. The board should keep showing the summary's commodity and its price until a number is chosen, so the user always sees the quote for what they are about to close.

Today PXJYSimplePingCangVC::setZhuanRangVCCommodity stores the summary through setHuiZongCommodity, clears the picked number with setNowDanHaoID(""), and calls setPingCangValue. The screen keeps no record of which commodity it was opened for. The board therefore probably takes its code from the form, and the form has no commodity until a holding number is picked. After a refresh, on the number tab or on ZJbutton's conditional tab, the sell label on commodityInformationView loses the summary's price. I plan to remember the summary's commodity code in a member when the summary is set, and to reset it to empty when the summary is null. I will also add a boardCode(formCode) override that returns this remembered code and falls back to the form's code when none is set. Keeping the fallback leaves screens not opened from a summary behaving as they do now. I prefer this to seeding the form with a number, because picking a number on the user's behalf would change what a transfer sends. The shared base presumably needs to route board updates through boardCode, and that still needs a look.

The test opens the shortcut for "AG" with side "1". It waits until no activity is running, taps DHbutton and refreshes, then taps ZJbutton and refreshes again. After each refresh it expects the sell label to equal simPrice("AG", false).